The helper that skips a test when something it needs is missing is called "required piece". That name is awkward and unclear. Rename the header and the macro to plain "prerequisite" wording across every test file that uses them. Skip behaviour and skip messages should stay exactly as they are today.

Today every simulator-backed test includes tests/support/RequiredPiece.h and calls KELO_REQUIRE_PIECE with a condition and a reason. The simulator fixtures pass SimProcess::Available(), the smoke tests combine Xvfb, the simulator and the program's executable bit, and the decoder fixture passes m_library.Load. "Piece" tells a reader nothing. I rename the header to Prerequisite.h and the macro to KELO_REQUIRE. That name reads naturally at the call site, next to the condition and its reason string. I am not keeping the old header or the old macro around as aliases, because two names for the same thing only invite drift.

This file's SimTest::SetUp is one call site. I change its include and its macro call, and the message text stays the same. Where a call wraps onto a second line, I re-indent the continuation to match the shorter name. The header and macro definitions live in the support folder. I still need to search for any remaining KELO_REQUIRE_PIECE uses and build-list entries that name the old file. No new test is needed. The existing suites should still skip, with the same messages, when the simulator isn't built.